The noise gate's parameter indices live as an enum inside the NoiseGate class. Its parameter names and defaults sit in a separate private table in the implementation file. The two lists can drift apart. Tests, benchmarks and other callers have to reach into the class to name a parameter. The indices and specs should be defined once, in one place the engine code and tests both use. The gate's tests should follow the shared test-support header to its new location.

Right now NoiseGate declares a ParameterIndex enum (bypassIndex, dualMonoIndex, thresholdIndex, attackIndex, decayIndex, numParameters). The implementation keeps its own parameterSpecs array of name/default pairs in the same order, and that array feeds ModuleParameterTable. Nothing but ordering ties the enum to the array, so reordering one silently breaks the other. I'm moving both into a dedicated NoiseGateParameters header under a gateParameters namespace. It will expose the indices, a count, and the specs that parameterTable is built from. NoiseGate.h includes that header and drops its enum. The constructor calls initialiseParameters with gateParameters::count. The switch in setParameter, parameterChanged and publishTimes all use the namespaced names. OutputFilter and NewAmpCabinet get the same treatment, so callers read consistently across modules.

In this test file the change is mechanical. gateSettings and the hostile-NaN test refer to gateParameters::bypass, threshold, attack, decay and dualMono. The include becomes "support/ModuleTestSupport.h" because the shared helper now sits in a support directory. The benchmark uses the "tests/support/..." path, so the include roots differ, and the build's include directories probably need a look. The values and the order in the spec table must stay exactly as before (Bypass 1, DualMonoOn 0, Threshold 0, Attack 0.134, Decay 0.367), so saved state and defaults don't shift. The existing tests, including the NaN threshold falling back to 0, already pin that behaviour down.